Recordset Filter and Sort do not work today. Opening a new recordset from an existing one should apply the Filter and Sort it has gathered, and so should a Requery. The SQL produced must refer to the right columns of the source's tables and saved queries. Today the translator gets only a quoted table name, so it cannot check or type those columns. A saved query that needs parameter values also behaves wrongly, when Jet would report too few parameters.

Today resolveTable hands the translator only a quoted, schema-qualified SQLite name. The translator therefore cannot tell which columns a table has, or their Jet types. Parameters are found after the fact: ParameterBinder probes SQLite for names it could not bind and rewrites them. For Filter and Sort the translator has to know the columns so it can decide which names are fields and which are parameters. So I am making the resolver return a sql::ResolvedTable: its SQL name, schema, bare name, and optionally its columns. Local and attached tables take their columns from tableSchema. Saved-query views sit in temp, so I cache their result columns in a viewColumns_ map when the view is created. A temp object with no cached columns gets none.

A Storage::refine wraps sql::refine with the same resolver. prepare gains an overload that takes SQLite text built from a statement's parts, such as a keyset query, while still binding that statement's parameters. ParameterBinder then only binds values and raises 3061. savedQueryView must now throw tooFewParameters instead of returning nullopt for a parameterised query.

Tests should cover three things: Filter/Sort through OpenRecordset and through Requery, 3061 on a parameterised saved query, and correct column typing through a view.